Resetting the program to its defaults leaves the process-wide random stream unseeded, so any random draws after start-up or a reset are not reproducible. The default setup should put fixed start-up seeds in place and seed the generator from them.

Today inidef resets the file units, flags, token save count and the molecule store, but it never touches the random stream that Kova now carries as rnd. So the seeds and the generator table keep whatever they held before. For that reason I set the four seeds here to fixed start-up values: ijsd1 2193, ijsd2 8247, klsd1 3283, klsd2 7536. I then call rndini so the table is built from exactly those seeds. I put this in inidef and not at the first point of use, because inidef is where every other default is restored. A reset then also restarts the stream.

I also call rndini once at the very top, before anything else in inidef runs. That way the generator is in a seeded state for the rest of inidef, built from whatever rnd held on entry. I still need to check whether anything in between actually draws from the stream, or whether that early call is only a precaution. I also need to confirm that rndini accepts these seed values as in range. The Kova struct needs the random header and the RandomStore member for this to compile. A test should pin down that after inidef the seeds hold these four values. It should also check that the first draws are identical across two separate inidef calls, even if the stream was used in between.